When a table-driven grid zoom test fails, gtest prints the row parameter as an opaque byte dump, so it is hard to tell which row broke. The failure output should show the row's readable name, and test names should stay the same as now.

Today the zoom suite passes `ValuesIn(kZooms)` with an inline lambda. The lambda returns `info.param.name`, so the generated test names are already readable. The parameter value itself is different. `ZoomCase` is a plain struct with no printer, so gtest falls back to dumping its bytes wherever it prints `GetParam()`. The same lambda is also copied into many other parameterized suites in the project.

I want one shared answer to both problems, so I'll use the same approach the other table-driven suites are getting. I'll include the shared case-names header and pull in `casenames::PrintTo` with a using-declaration in this test namespace, next to `ZoomCase`. That way gtest's lookup finds it for the row type. I'll swap the lambda for `casenames::RowName()`.

This probably depends on the shared printer working for any row that has a `name` member. `ZoomCase` does have one, so it needs no printer of its own.

A check should pin down two things. The listed test names, such as `Zooms/GridZoom.*/NarrowStretch`, must stay unchanged. A failing row must print its name rather than bytes.